The test driver interface now expects every backend to type text, to check whether one named control on a form is visible, and to press keys beyond Enter, Space, Tab and Escape. The Qt backend cannot do any of this yet, because it has no edit or bit-cell controls. It still has to build and implement the full interface. Any scenario that needs the missing parts should fail loudly with a clear message, not act on the wrong key or a guessed answer.

Today the Qt driver's Press turns a Key into a Qt key through a chain of ternaries. Shift+Tab arrives as Backtab with Shift held. Only Enter, Space, Tab and Escape have Qt meanings here. A newer key would probably fall into whatever the chain's last branch gives, and the event would reach the window as the wrong key. Shows takes only a form name. There is no override yet for Type or for the form-and-control Shows, so the class cannot satisfy the widened interface.

I considered making the missing calls no-ops, or having the two-argument Shows return false. That would let a scenario pass or fail for the wrong reason. So Press checks for the four supported keys first, and Type and the two-argument Shows throw std::logic_error with one shared "not built yet" message. Other parts need matching changes. The Qt window needs Edit and Cell lookups that return nullptr. Building an Edit or BitCell layout control should raise an Error naming where that control is defined. QtPlaced needs SetVisible.

A test should pin down three things. Enter, Space, Tab, Escape and Shift+Tab still reach the window as before. Any other key, Type, and the two-argument Shows each throw logic_error.